When a program starts with its standard input closed, the first socket it opens gets descriptor 0. Today `WaitReadable` refuses that socket and returns -1 at once, as if the wait had timed out or failed, so a perfectly good connection looks dead. Descriptor 0 should be waited on like any other socket, and only negative handles should be refused.

`WaitReadable` rejects any handle that is 0 or less (`handle <= 0`), and the header comment documents the same: -1 "for a handle of 0 or less". That bound is wrong by one. 0 is a valid descriptor, and a process without stdin hands it to the next socket, for example one opened by `TWTCPClient::Connect`. I only need to exclude negative values, which probably mean "no socket". So the fix is to change the check to `handle < 0` and to update the header comment to say that 0 is a descriptor like any other. Callers that used 0 as "not connected" still need a look.

The existing test asserts that `WaitReadable(0, 0, 1000)` returns -1, so that line goes. The check on -1 stays. A new test should close fd 0 and restore it afterwards, even if assertions fail, so the restore comes before the EXPECTs. It should then connect to a server that writes "hi" and pin down four things: the handle is 0, the wait returns 1, and `Receive` gets both bytes with the right content.